The resolver's answer cache is consulted by every cached query from every receive loop. Today each lookup, hit or miss, takes one exclusive lock. A hit then reorders the recency list and copies the whole record set while still holding that lock. Under load, concurrent lookups queue behind one another for what should be a cheap read. Cache hits should be able to proceed in parallel. Lookup results, TTL ageing, expiry, the size cap with least-recently-used eviction, and clearing the cache should all behave as they do now.

Right now `State` keeps the cache as a `std::list<Entry>` ordered most-recently-used first, plus an `unordered_map` index from key to list iterator, all guarded by a plain `std::mutex cache_mu`. `cached()` locks it, finds the entry and erases it if it has expired. Otherwise it splices the entry to the front and copies `entry->records` into the result before the lock goes away. Every hit therefore mutates shared structure and does an allocation-heavy copy inside the critical section. That is why hits cannot run side by side.

To let hits share the lock, a hit must not change the container. I'll switch to a `std::shared_mutex` and keep entries in an `unordered_map` keyed as before. Each entry holds its expiry, a `shared_ptr<const Answer>` carrying the stored time, the negative flag and text, and the capped records, plus an atomic `used` stamp. A hit then takes a shared lock, checks presence and expiry, stores a fresh value from a global atomic counter into `used` with relaxed ordering, and takes a reference to the answer. The copy and the TTL reduction happen after the lock is released. This is sound because an answer is never changed once stored: a store swaps in a new pointer rather than editing the old one.

I could keep the list and splice under an exclusive lock only on hits, but that brings back the serialization. Recency as a monotonic stamp fits a shared lock. The cost moves to eviction. When a store pushes the map past `kCacheEntries`, I scan every entry and drop the one whose rank is lowest, ranking first by whether it is still live and then by its `used` stamp. Expired entries therefore go first, and the least recently used live entry goes otherwise. With a cap this small, a linear scan under the exclusive lock is cheaper than any side structure.

There are several edge cases. A lookup that finds an expired entry now returns `nullopt` without erasing it, because erasing would need the exclusive lock. Stale entries linger until they are overwritten or evicted, and the ranking makes them the first to go. Replacing an existing key is done with `try_emplace`, which returns the existing entry so it can be updated in place. This matters because the atomic member makes `Entry` non-movable. Eviction uses `extract`, which works on the node handle. `std::unordered_map` keeps node addresses stable, so a reader holding the shared lock never sees an entry move. Answers with zero seconds still aren't stored. I also want freeing to happen outside the lock. In `store`, the replaced answer and the extracted node are declared before the `unique_lock`, so they are destroyed after it. `clear_cache` swaps the map into a local under the lock for the same reason.

Other changes follow from this. `clear_cache` must name `State::Entries` and use a `unique_lock`. `<list>` goes and `<atomic>`, `<memory>` and `<shared_mutex>` come in. I'll move the RTT members below the cache code, unchanged. Probably nothing outside this file touches the cache fields, but that needs a check.

Tests should pin down several behaviours. A hit ages each TTL by the whole seconds elapsed since the answer was stored. An expired entry misses. A negative answer comes back as its error text. Storing past the cap evicts an expired entry before any live one. Among live entries, eviction removes the one hit least recently, so a hit refreshes recency. Re-storing a key replaces its answer without growing the count. `clear_cache` empties the cache. A multi-threaded test with many concurrent hits and occasional stores, ideally run under a thread sanitizer, would confirm the shared path is race-free.